A test driving the virtual recorder has no way to see when the tray opens or closes. With auto_load on, an eject followed by the automatic reload leaves no trace. Tests need a per-recorder setting naming a file. Each tray movement should append its new position there, so a test can check the open/close sequence.

Today eject() resets disc_ and test_disc_ and sets tray_open_. close_tray() returns early if the tray is already closed. Otherwise it clears tray_open_ and loads the next blank image or the current one. None of this is visible from outside. I'll add a tray_log path to RecorderConfig, resolved against the config's base directory like the other paths. A small const helper on Recorder appends "open" or "closed" with a newline when the path is set. It reopens the file in append mode on each call instead of holding a stream. Tray moves are rare, so the cost doesn't matter. Reopening also lets the test read or truncate the file between moves.

I log only after tray_open_ actually changes. A close_tray() on an already closed tray then writes nothing. In close_tray() the "closed" entry goes in before the disc load, so it appears even if loading runs into trouble. A test should eject with auto_load on and expect "open" then "closed". It should call close_tray twice and expect a single entry. With the setting empty, no file should be created.